The test meant to show that a panel reopened while it is still fading out stays open does not really exercise that case for the advanced panel. Each click through the window's peer runs the message loop afterwards, so the closing fade may already be over before the reopen click arrives. The test should reopen the advanced panel while its fade-out is still under way.

At present clickAt sends a press, an optional drag in four steps and a release through the window's peer, then always calls runMessageLoopFor (20). In APanelReopenedWhileItFadesOutStaysOpen the advanced case toggles the panel by clicking the plus button, and this helper is probably called once to close and once to reopen. Because the loop runs after every click, the close animation can advance or finish between the two clicks. The case would then pass without covering a reopen during the fade. The info case calls editor->toggleInfoPanel() directly, so nothing runs between its toggles.

I could write a separate helper with no trailing loop, but that would duplicate the event sequence. Instead I add a defaulted thenRunTheLoop parameter, true by default, so every existing caller behaves as before. Only the advanced case passes false, with a comment saying why. The test body probably still runs the loop after the reopen before checking that the panel is visible, and I need to confirm that. Otherwise the assertion would not show the panel surviving the end of the fade.